On the device-upgrade tab, the factory reset and the configuration import and verify always handle the selected devices at a fixed pace. The user cannot say how many devices they serve at once. The parameter-setting tab is getting a "同时处理" choice for this. The upgrade tab should offer the same choice, so large batches can go faster or slower as the network allows.

Right now CRemoteUpdateDlg holds a tandrel::UpgradeOptions member. Tests set it through setUpgradeOptions to tune the retry pause and telnet limits before the first upgrade starts. Nothing on the page lets the user pick how many devices the factory reset and the configuration import and verify serve at once. CParamSettingDlg is gaining a small widget wrapper, RunJobsChoice. It sits on the template's kJobs combo, and a runJobs() getter reads from it. I'll give the upgrade page the same thing: forward-declare RunJobsChoice, keep a raw m_jobs pointer that the constructor creates on comboBox(ids::kJobs), and expose runJobs(). I'm not adding a second bespoke setting, because the two pages should behave alike.

I'm also dropping setUpgradeOptions and m_upgradeOptions. Every caller that passed m_upgradeOptions into the runner, and any test that used the setter, still needs a look and will have to change. m_jobs is declared before m_upgrade, so the runner is still destroyed first and its workers join while the page still exists. Tests should check that runJobs() follows the combo's current choice and that the factory reset, import and verify runs receive that number.